Closing the gadget's playback PCM currently throws away whatever frames are still queued in its ring, and the counters never record it. The PC never hears those frames, but the stream figures count them as delivered. That makes counter audits wrong: queued audio should be counted as flushed, and queued silence as unplayed.

Today every close path calls pcm_close directly: close_pcm, reopen_after_write_error and playback_pcm_close. Frames that were written and counted under kGadgetFrames but still sit in the ring just vanish, so the counters overstate what the PC heard. I want one helper, called with pcm_mutex held, that works out how much is still queued and settles it against the written_tail history before it closes the PCM. If pcm_get_htimestamp succeeds, queued is the buffer size minus avail. If avail is at or above the buffer size, that is an underrun and everything was played, so queued is zero.

If the timestamp call fails, there are two cases. A stream that never reached start_frames never started, so everything written is still queued. Otherwise the failure is probably an underrun-stopped stream, which plays all it was given, so queued stays zero. Putting this in one function keeps the three close sites consistent. Each place that reopens the PCM must reset written_tail with the start threshold. Tests should check that the daemon's silence figures, less unplayed_silence, match what the simulated PC recorded.